While a batch keeps folder listings cached, saves and exchanges settle leftover temporaries against that stale listing. They can miss what a run killed in the meantime left beside the file. Saves should settle against the folder as it is now. Opens in a batch should keep reusing the single cached read, so large folders stay fast.

Today temporaryNamesIn always reads the folder through listingOf. While a KeptListings scope lives, that hands back whatever the first read of the folder held. This is fine for an open, which reads a whole version either way. It is wrong for Save::begin, which calls settleLeftovers to clean up and park what a killed run left. With a stale listing it decides against a folder that may have changed since the batch began. I want each caller to say whether a kept listing will do. A global switch or a second listing function would not fit: the same folder is looked at by both opens and saves within one batch.

So I add a Look argument, kKeptWillDo or kNow, to temporaryNamesIn in this header. It is passed on to listingOf, which with kNow simply calls the lister. The header has to include kept_listings.h for the enum. settleLeftovers and settleLeftoversOf take the look too. Save::begin passes kNow. The other callers of settleLeftoversOf still need a look to choose the right value. A test should create a leftover inside a KeptListings scope after the folder has been read once. It should then check that a save settles that leftover, while a kKeptWillDo look still returns the cached names.